The save handlers for the Personality, Chat and Bot.cfg pages each repeat the same handling for when another program changed the file or a user edit conflicts. Every page should react the same way, so the rule should live in one place and stay consistent. The page order (bot.cfg before personality) should likewise be kept in one place.

Today SavePersonality switches over the outcome of SaveShownPersonality. On Saved it refreshes the roster and bot config. On ChangedOnDisk it calls ShowChangedElsewhere with PersonalitySaveGuard and LoadPersonality. On Conflict it calls ResolveConflictAtTrigger on PersonalityTab. SaveChat and SaveBotConfig carry near-identical switches. I am folding the ChangedOnDisk and Conflict handling into one member, FollowOtherProgramsChange. It takes the page, the outcome and the load member. SavePersonality keeps only its own extra step: on Saved it still calls RefreshRosterAndBotConfig, and otherwise it hands the outcome over. That means the shared function also receives Refused and NothingPending, and it must do nothing for those and for Saved, as the old default branches did. The old calls passed a guard, and now only the page is passed, so the function has to find the guard itself, probably through GuardOf.

The loops in SaveAtSessionEnd, MayReplacePages and MayClose each write out BotConfigEditor, ChatTab, PersonalityTab by hand. I am replacing these with PagesInSavingOrder, and the reason for the order moves into its header comment. Tests should check that each save outcome leads to the same reload or conflict prompt as before. They should also check that a personality save still refreshes only on Saved.